Workbook imports and list rows convert tens of thousands of short texts between GBK, UTF-8 and UTF-16. The UTF-16 conversions go through iconv even when the text is plain ASCII. Every conversion builds a fresh, generously sized string, so callers that assemble a larger buffer pay for an extra copy. The GBK-aware case-insensitive comparison, which must never fold a trail byte that looks like a letter, is written twice, once for names and once for text search. I want conversion to stay correct but be cheaper, with output appended straight into a caller's buffer, and one shared comparison.

Today `convert` returns a new string sized at four times the input plus 16 bytes. It works out how many bytes make one input unit by comparing the source encoding name with "UTF-16LE". It also makes a final flushing call to iconv after the loop. `gbkToUtf8` and `utf8ToGbk` skip iconv for pure ASCII, but `gbkToUtf16` and `utf16ToGbk` always open the descriptor path. For UTF-16 to GBK, the code also builds a temporary little-endian byte string and then copies the result out again. For a workbook full of short ASCII cell texts, most of that work is wasted.

I'll make `convert` append to a caller's `std::string` instead of returning one. The caller will pass the unit size directly, so the string compare inside the loop goes away. The buffer will start at the current size plus twice the input plus 16, and it will grow by doubling on E2BIG. The errno value has to be read right after iconv, before any resize, so I'll capture it in a local and then recompute `used` from `dstLeft` after every call. Because the `dst` pointer is rebuilt from `out.data() + used` on each pass, reallocation can never leave it dangling. On EILSEQ or EINVAL I'll skip one unit, trim to `used`, append the replacement, and resize again for the rest of the input. Without the final flush call, state-dependent encodings would lose their closing shift sequence. GB18030, UTF-8 and UTF-16LE are probably all stateless here, so I'll drop it.

ASCII is identical in all three encodings, so I'll add a `char16_t` overload of `isAscii`. Both UTF-16 directions will then copy units directly. A new `appendUtf16AsGbk` will let a writer stream many strings into one buffer, and `utf16ToGbk` becomes a thin wrapper around it. A shared helper, `convertedUnlessAscii`, will shorten the UTF-8 pair. I considered only lowering the overallocation in the existing returning form. That would still cost one allocation per text for any caller building a record, so appending is the real gain.

The case-insensitive comparison moves here as `equalsIgnoringCase`. It walks `a` character by character using `gbkCharLength`: a double-byte character must match both bytes exactly, and a single byte is folded to upper case. The search code folded to lower case and the name code to upper. For an equality test that makes no difference, because either way only the 26 letters change. `namesEqual` will forward to the new function. `matchesAt` will compare the sought text against a window of the same length taken from the text being searched. This keeps the walk along the sought text, as before. `nextCharacter` and the name scanner should use the shared lead-byte helpers too. The xlsodbc code switches from its own text codec to these runtime functions. I still need to check that `gbkCharLength` treats a lead byte at the very end as one byte, the way the old `i + 1 < size` check did.

Edge cases: a lone surrogate in UTF-16 must become a single '?' and the two bytes after it must still convert. A GBK string that ends in a dangling lead byte gives EINVAL and must yield U+FFFD. A BMP character can need four GB18030 bytes from two input bytes, so the output can reach twice the input, which the starting size still covers. Appending must leave whatever was already in `out` untouched, including the early-return case where the descriptor fails to open.

Tests should check that ASCII and non-ASCII round-trip through every pair of encodings. They should also confirm that the replacement is inserted and that conversion continues after it, and that appending to a non-empty buffer keeps the existing prefix. A long run of four-byte GB18030 characters will fill the buffer without forcing growth. For `equalsIgnoringCase`, tests should cover differing lengths and mixed ASCII case. Another case is a double-byte character whose trail byte is an ASCII letter: it must not match the same character with that letter case-swapped. The last case is a trailing lone lead byte.